The validator only exercises the DSP half of each module. GUI halves of either generation are never driven, so a GUI half that crashes on some pin value, or hands NaN coordinates to the drawing layer, passes unnoticed. Report output currently says such halves are not validated yet. Please drive GUI halves the way DSP halves are driven: seeded, reproducible, with failures that name the render and the pin values involved. Two more fixes are needed. A module that declares it allocates by design should get a single note, not a failure. A shared library sitting beside the bundles should be listed as skipped, not break the run.

Today `validateProbe` in the tests asks `validateBundles` for one module id and takes `reports.front()`. That works because each id produces one DSP report. Once GUI halves are validated, one id can produce a DSP report and a GUI report, and which one comes first depends on declaration order. The helper therefore needs an optional sub-type. With the default of -1 it keeps returning the first declared half, so existing callers are unaffected. With a sub-type it picks that half, and if the half is missing it records a failure rather than quietly returning the wrong report.

The core gap is in the validator, not the tests. GUI halves are reported as skipped, or as "not validated yet". I want a GUI pass that works for both generations: first-generation `MpGuiBase` halves, reported as sub-type 1, and second-generation halves, reported as sub-type 2. It should feed seeded random pin values, count blocks the way the DSP side does, and for graphics halves render and count drawing operations. It should flag non-finite coordinates sent to the drawing layer, giving the render where it happened and the pin values in effect. I also want a direct entry point for validating one GUI half, so a test can confirm that the same seed finds the same fault inside the test process. The JSON output has to carry the sub-type so GUI failures can be told apart from DSP failures.

Random pin values turn up weaknesses in the probe modules themselves. Adding 1 to, or doubling, an arbitrary int overflows a signed value, so the index, first-generation, message and click probes need to do that arithmetic on unsigned values and wrap. The drawing probe multiplies its width by Value, which means a NaN reaches the drawing layer; it should only use Value when it lies between 0 and 1. Detecting that exact fault becomes the job of a separate deliberately broken probe. Pin decoding also has to accept an empty payload given as a null pointer with length zero, which a host sends.

Some edge cases need handling. A DSP half whose GUI partner is not a GUI module at all must fail, with a message saying it does not answer MP_IID_GUI_PLUGIN2B. Skipping it would hide a broken pairing. For the allocation check, a module that declares allocation by design allocates in every run, so the note "allocates while processing (by design)" should appear once, the module should still pass, and the note should not repeat for each run.

For the bundle list, a pattern over the bundle folder also picks up the shared support library. That library should produce a skipped report with an empty id, printed as "SKIP  not_a_bundle.so  [not a plug-in bundle". The summary line should then count it as skipped, not as failed: "validated 1 module halves: 1 pass, 0 fail, 1 skipped". The test needs a path to some non-bundle shared library, which the build probably has to supply as `NOT_A_BUNDLE_PATH`.

The tests should pin down four things. The four healthy GUI probes pass, are not skipped, and exceed 20 blocks, and `Probe_GuiGen1` reports sub-type 1. The formatted line for `Probe_Drawing` reads "PASS … gui …" with an operations count and no "not validated yet". `Probe_GuiCrashes` fails, and `Probe_GuiNaN` fails with the render location, the non-finite message and the pin values, with the JSON showing sub-type 2 and passed false. A direct validation of the GUI half with seed 11 reproduces the failure.